The C client sources and their tests do not follow one consistent layout. Some short statements are split across lines, pointer declarations put the star on either side, and argument lists wrap at different widths. This is noise in every review and blame. I want the whole tree in one uniform style with a wider line limit. Behaviour must not change.

In this file several short conditionals are still wrapped onto a second line even though they fit comfortably within a wider limit. One is the drain-timeout check in _vek_cleanup_socket, which breaks out once elapsed milliseconds exceed MAX_DRAIN_MS. Another is the reconnect in st_new_session, which returns VEK_RESULT_COMMUNICATION when _vek_connect fails. The third is the if/else in st_say_goodbye_and_close, where a timed-out session calls _vek_flush_write and otherwise calls _vek_send_and_wait. I am joining each of these onto single lines. The alternative would be to add braces everywhere, but that would grow the code rather than tidy it, and the rest of the tree already uses one-line guards like "if (_vek_server_socket == -1) return;".

This is a formatter pass, not a hand edit of a few spots, so the other files have to move together. The codec helpers such as _vek_read_failed_code collapse to one line. Pointer stars attach to the name, and comment columns and wrapped initializer rows in the C++ tests and the R glue get reflowed. The risky part is the dangling else: joining "if … ; else …" must keep the else bound to the same if, which it does here because there is no nested if. No test needs new assertions, since the logic is untouched. The existing codec, describe and goodbye tests should pass unchanged, and rerunning the formatter should leave the tree clean.